The capture-line reader's state flags live in the export session header, apart from the capture record they describe and its live queue. Keep that state with the capture record, so the capture side owns everything about it and export resets still clear the flags.

Today the flags capShotOk, capNewBlk and capBlkPend sit in a CapExport struct with an inline CapExp instance beside EDiskParse. The capture queue and line record, CapExportRec with its instance CapExport, lives in serial/modRxEngine.h. I'm moving the three flags into CapExportRec and dropping the old struct and instance, so the header that holds the queue also holds the reader state. A comment on EDiskParse will point readers to the new place.

In resetExport I can't just rebuild the whole record with a default-constructed value, as the old line did. CapExportRec also holds excQueue, excQueOvf and excLine, which belong to the live link, and a full reset would wipe them. So I clear only the three flags. iniExpExc already clears them field by field and only needs the new name and the include. A test should set capBlkPend, call iniExpExc and check that it comes back false, alongside the XlSes and EDiskPrs resets.